The editor's MIDI handlers trust that the page sends well-formed whole numbers for the port and the message bytes. A page can send fractions, huge or non-finite numbers, strings or other values, and today these go through a plain conversion to int with unpredictable results. Any such payload should be handled predictably: bad ports are refused and bytes stay well defined.

Right now handleMidiSend and handleOpenMidiInput take payload["port"] with a raw (int) cast on the juce::var. Each element of the data array gets the same cast before it is masked with 0xff. For a double var that cast ends up converting a double to int. When the value is NaN, infinite or outside int's range, C++ leaves that conversion undefined. So the port range check and the byte mask both run on a value that cannot be relied on. The page is outside the plug-in's control, so this is reachable.

I'm adding one shared conversion, varToInt, in a new VarConversion.h. It should probably give a defined result for non-finite and out-of-range values, likely by clamping or by falling back to a value that fails the port check. The processor includes the same header, so both sides convert the same way and I don't scatter std::isfinite checks through each handler. The existing port < 0 and port >= size checks stay as they are. To test this without a page, I'm making buildWebOptions public so tests can call the listeners directly. The tests should pin down that NaN, infinity, 1e300, negative values and strings as the port all open or send nothing, and that odd byte values never crash.